When one of the gallery's worker processes dies partway through, the whole build throws away what every worker did. It reports "a worker process ended early" and stops without writing the site. The symbols the dead worker had already drawn are also lost, because its output may never reach its temporary file. What I want instead: a crashed worker costs only the symbols it did not finish. The finished work from all workers is merged and the site is written, with the leftover symbols marked. The facts cache is not saved for that run, so the next run tries those symbols again.

Right now `run_work` starts `complete` from `result.error.empty()` and waits on each worker. It reads the worker's temporary file and treats a non-zero or abnormal exit as failure. Because of the `||` ordering, it skips `merge_share` entirely for such a worker. If anything failed it sets `result.error` to "a worker process ended early". `build_gallery` then returns early on `!worked`, so nothing downstream runs. In `work_share`, each item's facts go to `out` through `fprintf` with no flush. A worker killed by a signal can leave most of its finished items in the stdio buffer, so even a more forgiving merge would find little in the file.

I plan to split the two kinds of failure. `result.error` should mean only that workers could not be started. The return value of `run_work` should mean that every worker finished and merged cleanly. So `complete` starts at true, and `merge_share` always runs on whatever text the worker left. A bad exit status or a failed merge then clears `complete`, but never discards the merged part. `run_work` no longer writes an error string. In `build_gallery` I bail out only when `result.error` is set. On an incomplete run I print a warning to stderr and continue building the site. The symbols the worker never reached should already show as marked, since their facts were never filled in. That probably holds, but I still need to check how the site renders unfilled facts. I also gate `save_facts` on `finished`. Otherwise the cache would record partial facts as current and the next run would skip the missing symbols. Keeping the old cache means they get retried.

In `work_share`, I flush after every item so the file on disk always holds whole records up to the last finished item. I need to make sure `merge_share` can cope with a truncated final record. A write can still be cut mid-line if the process dies inside `fflush`. If it rejects the whole text, the worker's good items are lost again. That needs a look.

Tests should cover several cases. Kill a worker partway through and check that its finished symbols appear drawn while the rest are marked. The warning should be printed, no error should be returned, and the cache file should be left unchanged. A run where every worker succeeds should still save the cache. A failure to fork or create the temporary files should still come back as `result.error` and build nothing.